User-facing error texts for the IPTC cart, card export, preset rules and photo reader are spread across the classes that raise them. The cart store, for example, keeps its own set of message constants. Result objects also carry a success flag and a message as separate stored fields that can drift apart. The messages should live in one consistent place, and a result's success and message should always agree with the error it records. The wording users see today, such as the cart's "not a preset" and "original file is not found" texts, must stay exactly the same.

The cart store tests currently read `IPTCResult` as a plain struct. They check `commit(...).ok` as a boolean field and compare `result.message` as a stored string. For the non-preset case they compare against `IPTCCartStore::kNotAPreset`, one of several message constants the store exposes beside `kCleanupFailed`, `kOriginalNotFound` and `kCopyFailed`. Only `kStagedFlag` and `kStagingFolder` are not message texts.

What I want is a result whose success and message are derived rather than stored. That is why `ok` and `message` become accessors. A separately assigned flag and string can contradict each other, for example a failed result with an empty message, or a message left on a success. The cart store should also stop owning its wording, so its message constants go away. Once they are gone, this test can no longer name `kNotAPreset`.

I could point the test at wherever the texts move to, but I would rather spell out the full sentence: "Unable to copy the preset file. Only presets (files named .xmp or .XMP) can be put into the cart." A test that compares a constant with itself would not notice if the user-visible wording changed during the move. The "original file is not found" case already uses a literal, so this makes the file consistent. `cause` stays a plain field on the result, and those comparisons ("No such file or directory." and the `cause` variable in the non-preset test) stay as they are.

The same reshaping reaches other callers. The card export tests need `ok()` and `message()`. The reader pool tests read `IPTCPhotoData` through `ok()` and get the cause text from the recorded error rather than a `cause` string. The preset rules tests switch from `validationMessage(...).isEmpty()` and boolean `write`/`load` to results checked with `ok()`. Production callers of these fields probably need the same treatment, and I still need to check them. Here the change is mechanical: every `.ok` becomes `.ok()` and every `.message` becomes `.message()`.

The tests should keep pinning behaviour, not structure. A successful commit still reports success, and the slot contents match afterward. A failed commit reports the exact message and cause and leaves earlier slots untouched, for instance slot 1 still holding "first.xmp" and slot 2 "kept.xmp" after the original editor file disappears. Timestamps also survive a commit and a reload of the table. If message derivation breaks, for example a failure mapped to the wrong text, the literal comparisons should catch it.